The Hungarian verb conjugator produces made-up short subjunctive/imperative forms for "eszik" and "iszik" ("égy", "így") that no speaker uses. These verbs should keep their standard forms, "egyél" and "igyál", so the generated paradigms stay correct for learners and downstream users.

kShortStems lists verbs whose stems get a short subjective form. A row matches on its ending, and the table is tested in order, so the first matching row wins. Each row carries a flag, a count that is probably how many trailing letters to drop, and the vowel to attach. The "eszik" and "iszik" rows drop five letters and attach "é" or "í", and the output is an empty stem plus that vowel. That is where "égy" and "így" come from. These forms simply do not exist, so the fix is to delete both rows, not to adjust their counts or vowels. The short forms of vesz, tesz, lesz, visz and van stay.

One point still needs checking. "eszik" and "iszik" must fall through to whatever path builds the long subjunctive, and I need to confirm it yields "egyél" and "igyál" and not some regular form built from esz-/isz-. The irregular egy-/igy- stem probably comes from elsewhere, but I should verify that. I also need to check that no compound ending in "-eszik" now matches a different row. Tests should assert "egyél" and "igyál" as outputs and make sure "égy" and "így" never appear, while "végy" and "légy" stay unchanged.